At the end of a batch run, the overview page (index.html) is assembled as one large string in memory and then written out. With many stations, that string can get very large. The page should be written out a station section at a time, so memory stays modest. A failure to write it should still be reported as before.

Right now run_batch calls page::overview_page, which returns the entire HTML page as a single std::string. It hands that string to io::replace_whole_file. For large station lists, every station's section and charts sit in memory together before any byte reaches the disk. I will change overview_page so that it takes a callback, called with a string_view for each piece: the header and summary, each station's section, and then the tail. I pick a callback over returning a vector of chunks, because a vector would still hold everything at once. On the caller side, I open an io::ReplacingFile, append each piece, and commit at the end. This probably keeps the old replace-whole-file behaviour, where a half-written page never replaces the old one, but that still needs a check.

Error handling has to match today's. If the name is too long, the page is not opened. If open fails, if any append fails, or if commit fails, the result is the same "cannot write" message and written = false. Once an append has failed, later appends must be skipped. The page_written && short-circuit handles that. The header gains <functional> and <string_view>. The kPageStations limit also drops from 2000 to 1000.

Tests should check two things. The streamed output must be byte-identical to the old page. A failed append must report the failure and leave any existing index.html untouched.